The scan pipeline runs more threads than there are cores, and every scanning thread in the end waits on the caller's thread that takes their pieces in. When the scanners crowd that thread off the cores, the whole scan stalls. The taking thread should get a core whenever it has a piece to take.

In the pipeline, each scanning thread fills its own ring, and the caller's thread takes in the pieces page by page. With more threads than cores, the scanners compete with the taker as equals. Yet all of them block once their rings are full of pieces not yet taken in, so time the scheduler gives a scanner while the taker is ready is wasted. I could cap the scanner count at the core count, but that gives up the overlap that having extra threads provides. A better fix is to keep the count and lower each scanner's priority at the top of Scan, so the taker wins whenever both are ready. That needs a portable call in the platform process header, next to PeakMemoryKb and KillSelf, which exist there already.

On Windows the call is SetThreadPriority with below-normal priority. On Linux a thread has its own nice value, so I use setpriority on its gettid. Other POSIX hosts get no change. If a host refuses, the thread keeps its priority. That is harmless, because the lowering is only a hint and never needed for correctness. A test can only pin down that the call returns and that the scan output is unchanged. Scheduling order itself is not deterministic enough to assert.